Clearing a long list holds the host up for the whole time it takes to free every item, because the host is never given a yield. Clear on lists of tens of thousands of items, and more so on sorted lists, should hand control to the host from time to time, as other long list operations already do. A host that shrinks or adds to the list during one of those yields must still see it end empty, with no item read or freed twice.

Today ReduceTo walks from Count()-1 down to n and calls FreeAndNilOne on every assigned slot without ever calling the host, and Clear probably goes through it. I want ReduceTo to tick a timed yield while it frees. For large runs it should also free in address order rather than list order, since a sorted list's order has nothing to do with where its items sit in memory. Calling the host means the host can change the list under the loop, so the address-ordered path records each (item, index) pair first. It frees a slot only if Items(i) still returns that exact item. If the host has cut the list, Items returns nullptr past the end; if it has moved something else into the slot, that item is left alone. Whether Clear ends empty when the host appends an item, rather than leaving that item behind after the pack, still needs a look at how Clear finishes.

The test uses 20000 items, enough to reach the address-ordered path. It runs three hosts: one that only waits, one that calls ReduceTo(100) on the second yield, and one that adds an item on the second yield. Each must give at least two yields and a count of 0, with AddressSanitizer watching for double frees. Because ReduceTo now yields too, the existing sort test, whose host calls ReduceTo(10), would re-enter its own callback and miscount. It needs a flag that ignores those nested calls, so that it still counts exactly two yields from the sort.